When a hex-to-bin conversion fails, either because the hex image cannot be built or because writing the output does not go through, a ".bin" left from an earlier successful run stays on disk. It then looks like the result for the current hex file, but it no longer matches it. A failed conversion should leave no stale ".bin" behind.

In ConvertHexFileToBin, a failure in BuildBinImage returns false at once. A failure in out.Write or out.Commit shows a "Writing ... failed" message box and then returns false. Neither path touches binPath. So a ".bin" from a previous run survives beside a hex file it no longer represents, and later steps or the user can pick it up as if it were current. I want both failure paths to end in one place. I track the result in an `ok` flag, keep the existing message for write and commit failures, and on any failure delete binPath with std::remove from <cstdio> before returning false. I ignore remove's return value, because a missing file is the normal case when there was no earlier run.

Collapsing this into one flag avoids repeating the cleanup in two branches. I still need to check how `out` behaves after a failed Commit. If it leaves a temp file or holds the target open, the remove might not take effect on some platforms, so that needs a look. Tests should cover three cases. A malformed hex file with an existing ".bin" should end with no ".bin". A write or commit failure should end with no ".bin" and show the message. A successful run should still write the file and show kConversionDoneMessage.